There is no way to turn the tickets that have no buyer in the sales register into the season's unsold sequences. Users should be able to mark those tickets unsold and save. If the runs exceed the allowed number of unsold sequences, or a sequence is out of range, nothing should change and the user should get a clear message.

Today only Update::Unsold sets the unsold sequences. It takes them over from typed entry and then, if UnsoldCount is not zero, recomputes SoldCount with countSold. I now want a second caller, the mark-unsold action driven from the sales register, to set the same fields. So I will move that recount into a small recountSold helper and have Update::Unsold call it, which keeps the two paths from drifting apart. The new setter gets a list of sequence strings. It checks the count against MaxUnsold first, then checks each entry with sequenceRefusal against TicketCount.

The setter returns a Refusal and does nothing else, so the dialog layer decides how to show it. TooManyUnsoldRuns carries the run count, and SequenceOutOfRange carries the ticket count. A refusal has to leave the season untouched. Slots past the list are cleared because sequences.value() returns an empty string for them. With an empty list, SoldCount resets to TicketCount. Tests should pin down three things: an oversize list is refused with nothing changed, a bad sequence is refused, and SoldCount after a valid set matches countSold.